In the contact editor, the Home/Work/Other address-type tabs sometimes take no room when the editor first opens, so the user cannot see or pick which address they are editing. The tabs should always show at their proper height. Their labels should be capitalized to match the rest of the UI.

The constructor adds three tabs to ui._tabView, then sets the current index to 1 and turns off expanding. All of this happens before the widget is ever shown. Adding tabs changes the bar's size hint. As I understand Qt, a hidden widget does not tell its layout about a new hint, so the layout can keep a stale, zero-height size for the bar. That fits the collapsed tabs. Calling updateGeometry() on the tab bar after it is configured makes the layout ask for the hint again. I prefer this to forcing a fixed height, which would break with other fonts or styles. I will leave a comment on the call explaining why it is there. While I am in this code I will also change the localization keys to "Home", "Work" and "Other". The translation files probably need matching entries; I still need to check that.

The test should show the editor, wait until it is exposed, and load a person. It then finds the QTabBar named _tabView and checks three things: the bar is visible, its height is greater than zero, and its count is 3. The existing test already checks that the default address type is adWork with its street text, and that stays as it is. That check stays consistent because the current index is still 1.